In the editor, a triple click on a line that shares a block with other lines selects just that line, but dragging after the triple click stops behaving like line selection. Dragging down or up from the triple-clicked line should extend the selection by whole lines, as it does in editors where each line is its own block. This keeps mouse selection consistent regardless of how lines are stored.

Right now the LineTripleClick event filter only watches double clicks and presses. On a press that counts as a triple click in a document with grouped lines, it selects the line found by lineInBlockAround and consumes the press. Every later mouse move and release goes to the QPlainTextEdit. The widget's own triple-click drag logic works by whole blocks, so where several lines share a block the drag either jumps to block bounds or behaves like a plain character drag. I plan to turn the filter into a small state machine. I'll split out noteDoubleClick and onPress, add a dragging_ flag that a triple-click press sets, and add onDrag and onRelease that handle moves and the release only while dragging_ is true. Taking over moves and releases is simpler than trying to fix up the widget's block selection afterwards.

The drag has to work in both directions. Going down, the anchor stays at the start of the clicked line and the end snaps to the end of the line under the mouse. Going up, the anchor moves to the end of the clicked line. The end of the document still needs the same clamp to characterCount() - 1. The new QClipboard include suggests the release also needs to update the primary selection, which is probably why the release is taken over too. The test double-clicks and then presses on line 3 of a big document, moves to line 5 or line 1, and releases. It expects exactly lines 2–4 or 0–2, each followed by a line separator.